When a BitTorrent transfer is opened and its metadata is not cached yet, the metadata is fetched in the background. If that lookup fails, the error is recorded and the transfer is stuck: pressing start/continue does nothing, because there is no torrent to resume. It should be possible to recover by continuing the transfer, which should ask the peers for the metadata again, much as continuing after a disk error already retries. A transfer opened without a resolve earlier in the same run should still download normally.

Today the constructor attaches a cached torrent if there is one. Otherwise it detaches a thread that calls TorrentSource::fromRequest and session->withMetadata, then attach; on an exception it writes core->error under the mutex. start() sets running and returns at once when the handle is not valid. So once the lookup fails, nothing ever launches another one, and the transfer stays in error.

I will move the background lookup into a static helper on Core that is called with the mutex held. The constructor and start() can then share it. A new fetching flag, set before the thread starts and cleared under the lock when it finishes, ensures that start() does not launch a second lookup while one is still running. In start(), when the handle is invalid, I retry only if no fetch is in flight, an error is recorded and the transfer has not been removed. I clear the error first so progress stops reporting the old failure. Retrying on an explicit continue fits the existing disk-error path, where continuing calls clear_error and resume. A timer-driven automatic retry would add policy that nothing else here has.

Because a fetch can now finish while the transfer is being torn down, the session's resumeData and remove need to cope with a handle that leaves the session between a check and its use. I will catch the exception from info_hashes and from the request inside await, and drop the waiter slot, rather than rely on is_valid up front. A test should open a spec after restarting the backend, so the cache is empty, and check that the total reflects only the selected file before any metadata arrives. It should then check that start() downloads just that file. Ideally a second test forces a metadata failure and checks that start() retries.